Setting `pfx_password` is refused today with "cert.pfx 的密码是固定的，不能修改", even though the cert.pfx password is fixed and nothing reads this key. The key should be accepted like every other key and then dropped, so callers that pass it don't fail. It must still never be stored or logged.

Right now `set_setting` turns `pfx_password` away with the fixed-password message, because `setting_refusal` returns that text for every value, including the long-standing one. A client that writes all its keys in one go hits an error over a key that has no effect. The store tests are moving to "taken and ignored". `setting_refusal` should give nothing for this key, and there should be a way to mark it as ignored that covers `pfx_password` but not `contact_email`. So the command test should expect success and then check that the key is simply discarded.

What has to stay the same is everything beyond the return value. No `pfx_password` row may be written, there are no info lines, and the secret value "s3cret-值" must appear in no log entry. The test keeps those checks, asserts `has_value()`, and prints the error message if that assertion fails. I'm renaming it so it reads "taken but neither stored nor logged".